The list tick rebuilds the participant and ban list contents inside the engine, but nothing outside it learns that this happened. A window showing those list boxes cannot know when to refresh. It should be told after a tick that actually rebuilt either list, and be told which list it was.

Today List_Timer calls Queues.List_TimerTimer directly. That method clears and refills Participant_List when room_.ParticipantsChanged is set, and BAN_LOG when room_.BansChanged is set, then resets each flag. It returns nothing. So by the time anyone could look, the flags are already cleared and the change is invisible. The cleanest fix is to have List_TimerTimer report what it rebuilt, as a small struct with one bool per list. The engine then forwards that to an optional handler, in the same way onError_ is wired through a setter. Polling the flags from outside would not work, because the tick resets them.

The engine's timer callback goes through a private ListTick. It calls the handler only when at least one list was rebuilt and a handler is set, so quiet ticks stay silent. The test robot's ListTick should fire the engine's timer rather than call the queues directly, so the callback path is exercised. A test should check that the handler fires once with the right flags when participants or bans change, and does not fire on an idle tick.